Every place in this file that hands a feed composition to the simulation models spells out the same long run of about 27 positional nutrient arguments, from dry matter and ME through the minerals to vitamins A, D and E. The pasture fractions and the feedlot diets each repeat it. A wrong order or a missing field compiles without complaint and silently corrupts results. The models now take the composition as one nutrient profile, so the callers here should pass it that way. Simulation results must not change.

At present `ConfigurarFracao` calls its operation with the pasture id, the code and then every nutrient field of `Composicao` in a fixed positional order. `AdicionarDieta` repeats that same sequence between the price and `crescimentoMicrobiano`. Both convert `c.ndt` to ME with `nrc2000::TDNToME`, and both pass `pdr` and `nnp` straight from storage. The model side (`TDiet::SetState`, `TFeedMixture::AddIngredient`) now takes a `NutrientProfile`, so these long argument lists no longer match the new signatures in any case.

I want one small helper, `Teores`, that builds the profile from a `Composicao` in the order the profile expects. Both call sites then use it. The TDN-to-ME conversion lives in that helper only, and I note in a comment that DIP stays a percentage of CP and NPN a percentage of DIP, as stored. Another option is to build the profile inline at each caller, but that just copies the duplication into two brace lists. Keeping `crescimentoMicrobiano`, the code, the name and the price as separate arguments is right, because they are not nutrient contents.

The risk is ordering. The brace initializer has to follow the profile's field order exactly: DM, ME, EE, CP, ADIN, DIP, NPN, NDF, ADF, lignin, then Ca, P, K, S, Na, Cl, Mg, Co, Cu, Fe, I, Mn, Se, Zn, then vitamins A, D, E. I still need to check that against the `NutrientProfile` definition. The operations passed to `ConfigurarFracao` must accept a profile too. A test should give each field a distinct value and check that every `Nutrient` index, ME included, reads back what was set after going through `Teores`.